Each radio-button setup page keeps its own private copy of the module's configuration block. So an edit made on one page, or by a command-line command, is invisible to other pages of the same module type. What the engine reads from the module, and what a run writes back, can also differ from what a page shows. Every page and command for a module type should work on the one block the session keeps for that type, so they all agree.

Today CRadioSetupPage holds a Block by value, constructed from Engine() with zeros. Its destructor detaches that block from the engine's module handler so the engine never points at a freed block. Each page instance therefore has its own block. That is the cause: the engine, other pages and the CLI each see a different object. Elsewhere the session is gaining per-type blocks, exposed through a SetupBlock(type) service on CPageServicesIF. In the test fixture the block is made via MakeSetupBlock, cached per engine, and detached in TearDown.

I'll make m_block a reference obtained from services->SetupBlock(ownType), dynamic_cast to the page's Block type. If the service returns null, or a block of another type, that is a programming error, so I throw std::logic_error rather than carry a dangling reference. This needs <stdexcept>. The page no longer owns the block, so the destructor's DetachBlockHandler goes: detaching belongs to whoever owns it, the session or the fixture. Otherwise one page closing would unhook the shared block from the engine. CSetupDocument still binds to m_block, now the shared one. Tests should check two things. First, two pages of one type share one block, so an edit shows on both. Second, destroying a page leaves the block attached and usable. A mismatched or missing block should throw at construction.